The port search runs on the link thread but still holds a reference to the whole application state and reads the model name from it while it builds its result line. That is a cross-thread read of state owned by the UI thread. The search should no longer touch application state while it runs. The result text ("<model> System found on Com<n>:") must stay exactly as it is now.

Today PortSearch keeps a const AppState reference, and its constructor takes an AppState. During search() it reads m_state.variant.ModelName, but only to build the "System found on Com" line when a controller answers. frmComPort::runSearch creates the search inside the lambda it hands to the link, so that read happens on the link thread while the UI thread owns the state. The only thing the search needs from the state is that one string. So I'll pass a QString model name by value, move it into a const member, and drop the AppState include and the forward declaration. The caller takes the copy before it hands off the job. I could give the search a settings snapshot like ConnectionCheck's LinkSettings, but that holds link settings, and the model name is a display detail. A plain string keeps it minimal.

The modem branch and the not-found text don't use the name and stay as they are. The header comment should say the name is a copy the caller takes on its own thread. A test should build PortSearch with a given model name and a fake exists hook, then check that the found text reads "<name> System found on Com<n>:".